Opening a damaged table file can hang or exhaust the window. A header line naming tens of thousands of columns builds a huge grid for nothing, and one cell or column name of megabytes stalls the window while it is measured and drawn. Such files should be refused on reading with a clear message. A file cut short should also say what it holds and still open unsaved. Reading should no longer depend on the window's column setting.

Today read_table_file takes grid_cols from the "table_cols" setting and counts columns at least that wide when it checks the kMaxTableCells limit. The only other refusals are a file of fewer than three lines, a failing size line and an oversized grid. A header with a huge number of tab-separated names passes, because the cell check alone does not catch a wide header over few rows. A single field of megabytes passes too. A truncated file is only recognised by comparing rows() with declared_rows, so the caller cannot say more than "fewer rows".

I will parse the column count from the size line alongside declared_rows. When the header names more fields than that, I will scan the data lines up to "*" for the widest one, and refuse only if the header is wider than both. That way a valid file whose data outgrows its size line still opens. I will add kMaxTableText at 32767, the same as a cell editor's limit. For the header, only the name before "=" counts, so a long formula does not trigger the check. The fault names the column and the limit.

Dropping grid_cols changes the signature, so frmRGT::file_open and the fuzz harness both need updating. The harness should expect table_saved() to equal ends_early.isEmpty(). I will fill ends_early whenever rows, the "*" line or "=" in a guess are missing. Tests should cover an over-wide header rejected against both declared and actual widths, and a long name rejected while a long formula is not. They should also confirm that a truncated file opens unsaved.